The fill wizard binds its columns, in order, to the cells of a form row. If a shipped form's row header omits a cell, names one differently, or lists cells out of order, the wizard silently writes values into the wrong fields. Nothing checks this today. I want the test suite to verify, for every form that ships a row header, that the header names exactly the cells of the form's first row, the line number included, in the same order. A mismatch should fail the build instead of corrupting user data.

The existing tests in this data-consistency suite check form kinds and string ids, but nothing ties a form's row header file to its page structure. I'm adding a test that walks every document and form from the TStore, skips forms whose RowHeadPath isn't a file, and reads the header's column names in order. For the other side, I go through the form's pages from ReadPageCodes, load each PageStructurePath, and take the first row under rowset. Pages without a rowset or row just add nothing.

What counts as a cell has to match how the wizard probably lays out a logical row. Cells with work="1" are internal and are never columns. Cells marked fixed-column (compared case-insensitively against "true") repeat on every page, so they count only on the first page (p == 0) and are skipped on later pages. Otherwise a multi-page row would list them twice. The line number is an ordinary cell and stays in. I compare the two QStringLists with QCOMPARE, so a failure shows the differing sizes or the first position where the names differ. That is more useful than a set comparison, because order is the whole point.

To guard against the test passing vacuously, for example if paths resolve wrongly and no row header is found, I count the checked forms and require at least three. If a data file currently disagrees, that file has to be fixed, not the test.